The case allocation window never shows which stored case it holds. After a clerk opens a case from the list, or saves a new one, nothing on screen names it. A later save silently overwrites that case, and "delete case" removes it, with the clerk unable to see which one. The caption should carry the stored case's name while one is loaded or has just been saved. It should fall back to the plain title for a fresh or cleared window, or when the stored case has vanished. A typed name should read the same in the caption as in the case list.

Today the window tracks the stored case only through 案件号. In 存入, an id of 1 or more leads to an overwrite confirmation, and anything else prompts for a name through 消息框::输入, trimmed with 去尾空格. 载入列表案件 takes the id from column 0 of the selected MSFysj row and passes it to 读出案件. The name in column 1 is never used again, so it never reaches the screen. That gap is the whole problem: the window knows a case is stored but shows nothing about it.

I'll add one small member that builds the caption from "案款分配计算", joined to the case name by a dash when the name is non-empty. Every place that changes 案件号 then calls it. I prefer the caption to a new label because it needs no layout work and stays visible whatever the grids are doing. In 载入列表案件 I read the name from column 1 of the same row as the id, before calling 读出案件. I still need to check whether 读出案件 can fail partway and leave the window without the case. If it can, the caption would keep naming it.

On the save path, an overwrite leaves name empty, so I only set the caption when a new name was entered. The existing caption stays right either way. The branch where the stored case has vanished already resets 案件号 to 0 and hides Com删除案件, so it must also clear the caption. In the other file, 载入 and 清除 both zero 案件号 and need the same reset. I still have to check that deleting a case ends in 清除 or an equivalent reset.

I'll pass the typed name through 单元格文本 before trimming, so the stored name, the list cell and the caption read alike. 打开数据库 in 存入 also now takes 数据库用途::保存. Other callers of 打开数据库 need a look.

Tests should cover these cases:
- a fresh window shows the plain title;
- saving a new case adds its name to the caption;
- overwriting leaves the caption unchanged;
- loading from the list shows that row's column-1 name;
- clearing, and the vanished-case path, restore the plain title.